The command-line tool can already edit channels, and run batch, import and export, on a saved data file. What it cannot do is change radio-wide settings, the values that live on the feature pages of the GUI and not in the channel table. Someone scripting a configuration has to open the GUI for every such change. I want a `set` command that takes a data file and one or more NAME=VALUE assignments, applied in the order given and checked the way the pages check them. It should also be able to list the entries of a named list. The command needs its own help text, and the tool's help should mention it.

Today ParseArguments recognises commands through CommandOf, which walks a fixed set of Command values and compares each against CommandName. Options are described in the kOptions table, where every entry carries a bitmask of the commands it applies to. Write, verify, show and edit, which work on a data file, are picked out by TakesFile. For those, exactly one positional is allowed, and a second one fails with "unexpected argument". So there is currently no way to pass free-form NAME=VALUE words, and no command word for radio-wide settings at all.

I'll add Command::Set in the shared enum, give it the name "set", and include it in CommandOf's list. Set should go in TakesFile, because it needs a data file just as edit does and should reuse the "'set' needs a data file" message. The one-positional rule is the part that needs thought. For Set, everything after the file becomes o.assignments, kept in the order the user gave. For every other file command, a second positional is still an error. I'd rather branch on Command::Set inside that block than write a separate positional path. That way the file handling stays in one place, and assignments are plain positionals, so they mix freely with options, as the test with --list in the middle shows.

The --list option takes a value and is masked to Bit(Command::Set) only. The existing applicability check should then reject it on other commands with "'--list' does not apply to 'show'", and that belongs in a test. Adding the entry means kOptions grows from 25 to 26 and Opt gets a List member. The parse switch stores the value in o.listName.

The parser shouldn't take on the semantics of the assignments. It doesn't know which names exist or how their values are checked, so validation goes to CheckSetArguments, which lives with the Set command code. That code is probably also where the names are defined. The parser calls it after positional handling and fails with whatever string comes back. That covers a bare "set a.dat" ("'set' needs NAME=VALUE or --list NAME") and a malformed "=5" ("'=5' is not NAME=VALUE"). Running the command goes through RunSetCommand in the command runner, which gets the document, the files and the program folder. Help comes from SetCommandHelp in CommandHelp. I also need a line in ToolHelp under edit and batch: "set FILE.dat NAME=VALUE ... set radio-wide settings as their pages do".

Some edge cases are worth noting. An assignment that starts with "-" would be taken as an option unless it comes after "--", which already ends option parsing. Repeated names stay in order, so the last one wins, provided RunSetCommand applies them in sequence. A --list given with no assignments is valid per the error text. Whether --list and assignments together should both run is up to RunSetCommand; the parser accepts both.

For tests, I want to check that the command is Set, that the file is taken, and that the assignments keep their order around an interleaved --list ("Settings.Dtmf.Stun=A1" then "ResetInhibit=on"), with listName set. I also want the three refusal messages above to sit in the existing UsageErrorsSayWhatAndWhere table.